Fetching the reminders still to be shown gets slow on large stores. A store that looks years ahead holds tens of thousands of events that have not started yet, and the pending-reminders lookup steps through every one of them to find the few with unshown reminders due by the given time. Unshown reminders also pile up over the years, so simply reading all of them is no better. The lookup should cost about as much as the reminders it can actually return. The rows returned and their trigger order must stay exactly the same.

Today `ReminderRepository::unacknowledged` runs a single statement that drives from events. It does `events e CROSS JOIN reminders r`, filtered on `e.start_time > ?` (the cutoff minus a day) and `e.deleted_at IS NULL`, then keeps `r.acknowledged = 0` and `r.trigger_time <= ?` (triggeredBy plus a day). The code comment assumes few events start after the cutoff. That is false for a store with years of future events, so the walk is about as long as the future calendar.

Driving from reminders with only the upper bound on `trigger_time` just moves the cost onto the old unshown reminders. Those pile up too. I need a lower bound on `trigger_time` that follows from the event filter. A trigger lies `minutes_before` ahead of its event's start. So a reminder whose event starts after `after` triggers no earlier than `after` less the longest lead among the unshown reminders. I read that first with `SELECT MAX(minutes_before) FROM reminders WHERE acknowledged = 0` and bound `r.trigger_time >= after - lead`. I keep `e.start_time > ?` and the deleted check, so the result is unchanged. The bound only narrows the scan. I swap the join order to `reminders r CROSS JOIN events e` so SQLite walks reminders and looks events up by id. Whether the reminders table has an index on unshown trigger times to read that range needs a check alongside the schema. The schema test for reminders probably has to change with it.

Edge cases: when nothing is unshown, MAX is NULL, `firstColumn` yields an empty value, and I return an empty list early. A negative `minutes_before` puts the trigger after the start. I clamp the lead at 0, which makes the lower bound `after` itself, and such triggers still pass it. The bound relies on `trigger_time` being kept as start minus lead, in the same UTC ISO text form, so string comparison matches time order. That is worth confirming where reminders are written. The two statements are not one snapshot, but a lead added in between only affects the next call.

A test should check several cases. An event starting just after the cutoff, with the longest lead, is still returned. Reminders of past events with long leads are not. A store with no unshown reminders gives an empty list. A negative lead still works. The order by trigger time holds.